Decryption sizes its rounds as lanes times tile, which is a shape borrowed from encryption. That makes each round larger than the second-level cache can hold between read and write. Decryption rounds should get their own size, chosen to stay in cache. The stream tests should still check decryption against the reference at its real shape and at every shrunken boundary shape.

Today shape_for gives decryption a round size of max_lanes times tile, with a floor of 1, capped at the payload. Decryption has no chains to keep apart, so lanes and tiles mean nothing to it. The product only sets how big a stretch is. I'm giving StreamPlan its own decryption stretch, defaulting to a size picked for the cache. I'm also moving the encryption shape into its own helper so the two directions stop sharing one knob. I'm keeping a stretch field rather than deriving it from lanes and tile, so tests can still shrink it.

In this test file, the table-driven shapes set lanes and tile and expect decryption's rounds to follow them. So I set plan.stretch to shape.lanes times shape.tile, which keeps every small-boundary case reaching the same round sizes. The fuzzer needs the same line. The "decrypt, real chunks" shape then uses one lane and the real stretch size, so the test exercises the shipped decryption round.